The browser UI sources all sit in one flat directory. That is getting hard to navigate, and BrowserController is acting as the way alerts reach navigation and network warnings. I want the browser screen, navigation and found-videos parts grouped by concern. Navigation and warnings should get alert presentation passed in directly, not through the controller.

Today this integration test includes BrowserController and BrowserNavigation from the flat ui/browser directory. It builds BrowserNavigation from the controller, a toast and a Services block. Alerts presumably come through the controller at the moment. I am moving the headers into subfolders by concern: the screen pieces such as BrowserController, ErrorPage and CastEventRouter go to screen, BrowserNavigation, ContentRules and NetworkWarnings go to navigation, and FoundVideosController goes to found. So every include has to follow.

BrowserNavigation's constructor now takes an alert presenter right after the controller. This fixture therefore has to pass its `alerts` member. I still need to check that the WebKit screen test base provides one. The same constructor change reaches the wiring code and the other fixtures. There NetworkWarnings takes alerts in place of the controller, and FoundVideosController takes the cast link and alerts explicitly. I am not adding tests of my own. The existing integration tests should compile and still pass, which shows the alerts route through the new parameter without changing behaviour.